Loading a Deep Search scan log fails to find its partition again. A Deep log records a range of sectors, not a volume, and the first sector of that range may hold a partition table or another volume's boot sector. Such a log should reopen on the disk it came from.

FindLoggedPartition opens each candidate device and asks CheckLoggedVolume whether the boot sector there confirms the log. A result of Other drops the candidate. A result of Unreadable keeps it as a fallback, the "undecided" one. For a Basic log that rule fits. A Deep log (RecoveryMode 2) is different: the scan keeps the layout it found, not the one a boot sector would give. If it covers a whole disk, its first sector can be an MBR or some other volume's boot sector, so the check reports Other and every candidate is rejected. The result is a false media-moved case.

I don't want to change CheckLoggedVolume itself, because other callers may depend on its verdict. Instead, for a deep log inside the loop, I treat Other the same as Unreadable, so the disk alone confirms the candidate through the existing undecided path. A real match still wins as before. The header comment needs updating to say this. A test should load a Deep log whose range starts on a partition table and check that it resolves to the logged device rather than nullopt.